When a branch of the filter tree is collapsed while the current row sits inside it, that hidden row stays current and highlighted out of sight. Arrow keys and a right press below the rows then start from a row the user cannot see. The collapsed branch's own row should become current instead.

Today CMyFilterTreeView connects both expanded and collapsed to onexpand_collapse and does nothing about the current index. QTreeView keeps currentIndex on a row folded away under the collapsed item. That row is invisible but still drives key navigation and, probably, what a right press on empty space acts on. Other code treats the current row as the chosen one: the device config page and the map dialog follow the highlight, and the decoder panel's right menu reads currentIndex. So a hidden current row carries into those places too.

I'll add a second handler on collapsed. It walks up from currentIndex().parent(), and if any ancestor equals the collapsed index, it calls setCurrentIndex on that index. A current row that is the collapsed item itself, or one outside the branch, is left alone, because only proper ancestors count. Doing this through setCurrentIndex means listeners see an ordinary current change. A test should collapse a parent of a deep current row and check that currentIndex becomes the parent.